Cancellation checks in the leaf-counting code happen only before or after a node's leaf edges are walked, never during the walk. A node with millions of options, or an option with millions of children, therefore runs a long loop without polling and cannot be interrupted promptly. Walking leaf edges should poll as it goes, so that the work is counted and stopping stays responsive on huge fan-outs.

At present `for_each_leaf_edge` walks every option of `x` and every child of each option, and only afterwards returns the number of entries it scanned. Callers hand that total to `poll_.step`. `mark_shared` adds one for the node itself, and `count_unique_leaves` steps by the total for shared nodes. The poll therefore sees the whole cost at once, after the fact, and a huge node is never checked part way through. `finish` even ignores the count, so its scanning goes uncounted.

I'll pass the `Poll` into `for_each_leaf_edge` and let it charge one step per option plus a `poll.scan` over the children, which checks inside the child loop. The return value then goes away, and all three callers in this file need updating. `mark_shared` keeps its own single `poll_.step()` for the node. `count_unique_leaves` and `finish` just pass `poll_` through. `finish` now gets charged where it wasn't before, which is the intended fix. A test should build a node with a very large number of options, or one option with a very large number of children, and check that cancellation lands mid-walk rather than only after the walk ends.